The timing chart's record and the simulator's state history each keep their own count of which consecutive scans they hold. That logic, including how a run that resumes from an earlier scan is trimmed, is written out twice. It should live in one place so the two cannot drift apart, with no change in what either one holds or reports.

Today `TimingRecord` and `StateRing` each carry a `last_` and `count_` pair. `FirstScan` is computed as `last_ - count_ + 1`, and `Empty` means `count_ == 0`. Both `DropAfter` bodies are identical. Each does nothing when empty or when the scan is at or past `last_`. It empties the window (with `last_` back at -1) when the scan is before the first held scan, and otherwise shortens `count_` and moves `last_`. Sampling and pushing are also the same: a scan that does not follow `last_` restarts the count, and the count is capped at the ring size (`kTimingScans` or `kStateRingScans`). I am moving this into a small `ScanSpan` with `Clear`, `Take`, `DropAfter`, `Holds`, `First` and a public `Last`, so each owner keeps only its slot storage.

One subtlety is that `TimingRecord::Sample` wipes its value rings to `kUnknownValue` on a gap. That must happen only when something was held before, so I read `Empty()` before calling `Take`. `Take` presumably reports whether the scan continued the span. `StateRing` ignores that result. `ValueAt`, `FillLast` and `SaveVcd` should all read the span. Tests should pin down:
- the gap reset, and that the very first sample does not wipe
- the capacity clamp
- `DropAfter` before, inside and after the window
- `Holds` at both ends
- the VCD scan range